The trailing comments on the BenchOptions fields do not line up. Some sit in a column a few spaces after the value, while siteSizes and siteOnly sit much further right. They should form one even column, in line with what the project's formatter produces, so the struct reads cleanly and later formatting runs leave it alone.

In BenchOptions, runs, windowSize and requests put their comments a short way after the value. cacheDir has its own offset. siteSizes and siteOnly, the longer declarations, push their comments into a wider column. The mismatch probably comes from the longer fields being added later, and a formatter that aligns trailing comments across consecutive lines would re-align this block. I move the comments of runs, windowSize, requests and cacheDir into the column siteSizes already sets, and I change no declaration, value or comment wording. The comments for server and delayMicroseconds sit further down, after json, which has no comment, so they form their own block. I leave that block as is.

The CachedSchool declaration elsewhere also gets rewrapped, with its parameters split differently over two lines. That looks like the same formatter pass. Nothing changes in behaviour, so no test is needed. It is enough that the code still builds and that running the formatter again leaves these lines unchanged.